The pixel regression tests cover generated and crowded scenes, but not curves much taller than the frame. Those curves are cut by the edge builder into pieces of many forward-difference steps, and most of each piece lies above or below the visible rows. I want to change how those steps are advanced without the output moving by a single pixel. I need a test that fixes today's exact pixels for such scenes, at more than one sampling factor.

The existing sweep tests build scenes with `test::SceneRandom` and `kit::ShapeBuilder`, render them with `test::renderItems` into a `RenderTarget`, and compare `hashOf` against a fixed value. None of them makes curves whose pieces each span many forward-difference steps, and that is where a change to stepping would show. So I build a scene of 12 shapes, each with two curves from y = -half to +half twips. Half is `r(150, 1000) * 20`, so a shape is 300 to 2,000 pixels tall, against a 160 by 120 target and a view of `kFixedOne / 20`. The control points keep y within 0 to 120*20 twips, so the curves bend through the visible area while their ends lie far outside it. That puts most steps off screen and forces the early ones to be passed over before the first visible row. Every third fill comes from `r.colour(true)`, which is probably translucent, so blending order also counts.

The seed is fixed at 91 so the hashes stay stable. I render at factors 2 and 4 because sub-row counts differ between them, and any step handling that drifts at sub-row resolution should show in at least one. The hashes must come from the current, count-every-step code, before I touch stepping. After that, both must stay the same.